The main window's dependency bundle takes its collaborators (message boxes, file dialogs, clock, gbak runner, Firebird client) as raw pointers that default to null. A missing one is caught only when the window is built, by throwing an exception. Tests also have to copy the bundle and patch fields one by one. The window should state these collaborators as required, so that leaving one out does not compile. Tests should be able to build a window with one or two doubles swapped in, in a single expression. The window's extras object should also have a clear, single owner.

Today TFGlowne::Zaleznosci holds Komunikaty*, DialogiPlikow*, const Zegar*, UruchamiaczPolecen* and KlientFirebird*, each defaulting to nullptr, and the comment says none may be null. The constructor passes each one through the helper Wymagane, which throws std::invalid_argument with "TFGlowne: brak zależności" plus the field's name. The members m_komunikaty, m_dialogi, m_zegar, m_uruchamiacz and m_klient keep the pointers. Everywhere they are handed on, for example to WykonawcaZadan's dependencies or to Harmonogram, they get dereferenced with *. So the contract is "never null", but it is only checked at run time.

I want to make these references in both the bundle and the members. Then the null case goes away at compile time, and Wymagane and its exception can go. The window binds its members to m_z's references. m_z is declared before them, so the initialisation order holds. The dereferences passed into WykonawcaZadan and Harmonogram become plain names. I considered keeping the pointers and asserting instead, but an assertion still lets a null slip through a release build. References also show the ownership plainly: the caller owns the objects, and they must outlive the window.

With reference members the struct has no default constructor and cannot be assigned to. So the test idiom "take zaleznosci(), then overwrite z.uruchamiacz" stops working. So does the fixture member TFGlowne::Zaleznosci zaleznosci. The test environment's zaleznosci() needs to take a small set of optional overrides (uruchamiacz, klient, zegar) and build the bundle in one go. The fixtures then pass that straight to the constructor. Copying a finished bundle and changing a plain field such as timer still works, because copy construction is fine.

m_dodatki is currently a raw new DodatkiOkna. I am moving it to std::unique_ptr and building it from its own dependency struct. Tests still find it with findChild, so it probably keeps the window as its Qt parent. I need to check that the unique_ptr destroys it before QMainWindow deletes its children, so it is never deleted twice. The tests now listen to its powiadomienie signal instead of assigning a callback. A test should pin down that a window built with overridden doubles still runs a job through the given runner and client.